The helpers that convert between the local code page and UTF-8 are declared in the STEP text-encoding header and exported from the library, only because the programs use them on their arguments. Give local-text conversion a home of its own, away from the STEP-specific conversions, without changing its behaviour.

Today LocalToUtf8 and Utf8ToLocal sit in namespace STEPUtil next to StepTextToUtf8. Each returns the empty string for a null pointer, and also when either step fails: local or UTF-8 to wide, then wide to the other side. Their only stated reason for being in this header is that the programs call them, which is why they carry PELLAM_EXPORT. That ties the programs' argument handling to the STEP encoding header and widens the library's exported surface. I move the pair into a separate local-text header and have this header include it in place of Export.h, so existing includers keep compiling. The option-handling code switches its include to the new header directly.

The empty-on-failure contract must carry over unchanged, since the header comment promises that no text is cut short. Whether the moved functions keep STEPUtil as their namespace still needs checking at each call site. A test should pin down that null input and text that cannot be converted as a whole both give the empty string, and that text survives a round trip.